The main window's encryption and decryption runs use fixed, built-in waits: the progress refresh period, the quantum request poll, the batch poll, and the one-second full-bar pause. Tests therefore have to work around real time. The busy-mode test makes the quantum server sleep for seconds and then reasons about elapsed time, which makes it slow and fragile. I want these waits adjustable per window, with the current values kept as defaults, so tests can shorten them and drive a run deterministically. Users should see the same behaviour as today.

Today the window's timings are file-level constants. PROGRESS_REFRESH_MS sets both refresh timers to 100 ms. QUANTUM_POLL_MS paces the quantum request at 1000 ms. FULL_BAR_PAUSE_MS makes showFinalProgress sleep 1000 ms. pollBatch waits on the batch thread in steps of ENCDEC_SLEEP_TIME. None of these can be changed from outside, so any test of a run pays real seconds. The busy-mode test gets its window for inspection by having the server sleep before answering, then compares elapsed time against how far the bar crept.

My plan is a RunTimings struct in the window's header. It holds batchPoll, quantumPoll, fullBarPause and progressRefresh, and its defaults keep today's behaviour: batchPoll defaults to ENCDEC_SLEEP_TIME, fullBarPause to 1000 ms, progressRefresh to 100 ms, and quantumPoll to QUANTUM_POLL_TIME. The window keeps a copy, exposed through runTimings() and setRunTimings(). The setter must also re-apply the refresh interval to both timers, and the constructor calls it instead of setting the intervals directly. That way a later change from a test takes effect. showFinalProgress and pollBatch then read from the struct, with the milliseconds cast to unsigned long for QThread.

The quantum part of startEncryption is too large to time through the window alone. It does the size check against MAX_LEN, starts the request thread, creeps the bar, and maps the Message value to a text. I want the fetch itself in its own unit, fetchQuantumPad with a QuantumPad result. Its wait is passed in: the poll period, a progress getter and setter, and a between-polls callback, which from the window is processEvents. The creep constants move there with it. The window keeps only the translation, quantumMessage, which switches over QuantumOutcome. The TOO_BIG case covers the old "too big for ANU" message, and the UNKNOWN case falls through to the unknown-error text, matching the old default branch. With that, the window no longer needs the anuqrandom include here.

While I am in this code, startEncryption and startDecryption repeat the same opening and closing. Each switches mode, starts the refresh, reads the list, and on an empty list reports the error and switches back. Each also logs the starting text, starts the batch thread, polls, and calls finishRun. I fold these into beginRun and runBatch, which take the Panel, runBatch also a std::function returning BatchResult. The thread lambda captures paths, the function and the result by reference. That is only sound because pollBatch does not return until the thread has finished, so the references outlive it, just as in the old code. totalSize becomes a small static helper.

The help-location functions, helpFileUrl and installedHelpFolders, have nothing to do with runs. I move them into a header of their own and include it here. Their callers, and probably the helpAddress test, need to follow them; I still need to check where those live.

For tests, a runTimingsDefaults case should pin the defaults to the old values. The busy-mode test should stop sleeping on the server. Instead a gate holds the answer until the bar has stood at QUANTUM_CREEP_LIMIT for a fixed number of polls. The window uses short timings and a zero-interval watcher that samples once per processEvents. The test can then check that the bar climbs by steps, stops at the limit, and that the controls stay locked throughout, with no elapsed-time arithmetic.